The short-date helpers for writing dates, reading them back and giving the expected date format sit in records. Yet details dialogs, reports, cage cards and the tests all use them, and none of these is about records. The helpers should sit with the other shared basics in core, so that callers stop depending on records just to print a date.

Today this sale-check test builds its expected "Vaccination … overdue since" messages with records::ShortDateText. Other callers do the same with the date helpers, such as the details dialog's placeholder text and the date parsing in DateField::readDate. With the helpers moving to a core dates header, every call site has to switch to core::ShortDateText, core::ShortDateFormat and core::ReadShortDate. Each such file also needs that header included. I could leave aliases in records so the move is gradual, but then the old spelling would linger. A clean rename across the callers is small and keeps one name.

While I'm in this test, the include of store/Paths.h sits stray after the moc include at the bottom of the file. It belongs in the include block at the top with the others, in order. The details dialog has a similar out-of-order Paths include to fix. Nothing about the behaviour should change. The existing data rows, such as the overdue-since texts for 2026-03-13 and 2026-01-01, should still pass once they are built from the core helper.